The process tree repaints far more than it needs to on every refresh. Rows whose figures moved invisibly still get redrawn, whole runs of rows are repainted together, and collapsed groups' children still cost work. Refreshes should repaint only rows that actually look different.

Today the model compares rows by raw figures. For a group, memory must be exactly equal, CPU is compared by rounding to tenths, and only whether markable is empty is checked. Changed rows are reported in runs, and a view repaints the whole span of a range, including unchanged rows in between. I'll compare rows as they read instead: formatted bytes and percent, the full markable state, and the group bar's drawn length. That length depends on the scale, so sameLook takes both scales. Each row is reported on its own. Computing the bar length needs the delegate's bar width, so barWidth moves out of the tree's file into ProcessRowDelegate as a public static constant.

In the tree view I'll override dataChanged. If the changed row's parent is valid and collapsed, I return early. Nothing there is drawn, and finding where that row would sit means searching every shown row. Tests should pin down which rows get reported: a share or memory value that reads the same reports nothing, a changed reading reports that group and its process, and a new scale also reports the other group's moved bar.